The command-line tool can set up a knowledge base, print power tables and run the lecture and pattern queries. It cannot run an actual consultation, though. We want a consult command that starts a case, enters the given arguments and reports the outcome, optionally as JSON. There are three ways to start a case: from a hidden diagnosis with patient, course and two start arguments, at random, or from a saved file. It should also take a level, scripted yes/no answers, a save directory, and the actions undo, save and stop. This makes consultations scriptable and testable without the desktop program.

Right now the CLI entry file declares its own OpenKb struct. That struct holds RecordingMessages, a RunState wired to it and a ProcessLock. Its open() sets the run's folder to the directory of the knowledge-base file and calls shell::openKnowledgeBase. The lecture commands file has an almost identical copy of the same struct. A consult command would need a third copy, so I want the struct moved into a shared cli header that the entry file, lecturecommands and the new consult command all include. That shared struct should also take over applying the stored language and region choice. lecturecommands then calls kb.applyStoredChoice() right after a successful open, instead of assuming the active tables already hold the choice.

With OpenKb gone from this file, its includes for runstate, processlock, recordingmessages, shell/startup and QFileInfo are no longer needed here. Those dependencies move with the struct. The dispatcher in run() gets one more branch for "consult", which hands off to runConsult. I pass it a lambda that wraps the local usage() function, so consult's parse errors print the same "zembro-cli: why" line followed by the full usage text. The Usage exit code stays the same as for the other commands. The alternative is to duplicate usageText inside the consult module, and that would drift out of sync. usageText gains the consult synopsis plus the CASE and ACTION grammar lines, and the ITEM line stays as it is.

Tests should cover the following:
- "consult" reaches runConsult and no longer falls through to "unknown command".
- A malformed consult invocation, such as a missing value or two different case kinds, exits with the Usage code and prints the text.
- After the refactor, lecture and patterns still open the base and still fail with KnowledgeBaseUnusable when the base is refused.